The operator tests describe the opcodes whose handlers only skip in two separate places. One predicate decides which opcodes belong. A second function builds each opcode's operands from its family. A change to one can quietly disagree with the other, and the nested ranges and verb arithmetic are hard to check by eye. The image opcodes also have a test of their own that repeats the shape of the text-opcode test. I want each skipping opcode stated once, next to its operands, with the same coverage as today, and the image opcodes checked in the same table-driven way as the text opcodes.

Today the skipping test walks every opcode from 0 to 0xA1. It asks OnlySkips whether the handler should merely skip. If it should, it asks SkippedOperands what bytes to feed it. The two functions encode the same knowledge differently. OnlySkips uses a fixed set, ranges and a verb test of `verb == 3 || verb >= 5`, with all of 0x80 to 0x8F counted as regions. SkippedOperands uses its own ranges and a switch on `(opcode - 0x30) / 8`. If the shape layout or block ranges are edited in one place and not the other, the test still runs but feeds the wrong operands or skips the wrong opcodes. The only guard is a count inside the version loop: 15 + 8 + 16 + 5 * 8 + 12, which is 91.

I'll replace both with one function that returns a map from opcode to operand bytes. The fixed opcodes are listed literally. The four block ranges come from their first opcodes 0x24, 0x2C, 0x92 and 0x9A. The ones below 0x90 span four opcodes and the ones above span six. The shapes come from a twelve-entry table of per-shape operands, indexed by shape. Each shape gets invert and the reserved verbs, and the two region shapes get all eight verbs. Keeping the shape arithmetic, rather than spelling out all 56 shape opcodes by hand, keeps the table short and still puts membership and operands in the same loop, so they cannot drift. The test then iterates the map directly instead of filtering 0..0xA1.

The count moves onto the map size, checked once before the version loop, as 15 + 20 + 56. That is still 91. The fixed opcodes are 15, the blocks are 4 + 4 + 6 + 6, and the shapes are ten shapes times four verbs plus two region shapes times eight. Matching the old total confirms that no opcode was dropped or added in the rewrite.

I'll also stop using all-zero operands where a real value fits. The fixed opcodes get U16(1), U32(1), a pair of U32(1), a one-byte 02, and an RGB triple of FFFF 0000 FFFF for 0x1D and 0x1F. Zeros can hide a handler that reads the right width but gets the byte order or the count wrong. Nonzero values make such a mistake visible in the consumed count or the output. The trailing EEEE EEEE sentinel stays, so overreading still shows up. Each opcode must consume exactly its operands and produce no output, in both versions. The region and polygon operands keep their length-prefixed forms, and the block operand stays a length of 10 followed by ten bytes.

The image test becomes redundant once the text test is a table of handler, operands, version-1 count and version-2 count. BitsRect and PackBitsRect take a 3-row, 3-byte-per-row bitmap and consume 37 bytes in version 1 and 38 in version 2, because of the pad. BitsRgn and PackBitsRgn add a 10-byte mask region and consume 47 and 48. These fit the existing Case rows exactly. So I fold them in and rename the test to cover text and image opcodes, with a comment that these opcodes are read past until they are written. The bitmap fill becomes the character 'U', which is the same 0x55 byte as before.

The include changes from set to map, and U32 needs a using-declaration. The other tests in the file, including the pen-movement test and the opcode-table test, stay as they are.